When a converted page is opened straight from disk, the notice that replaces the Flash player tells the reader to run "orvanta-cli preview <page>". That command only works if "orvanta-cli" is what PATH finds. People who run the tool from a build tree or an unpacked copy get a command that fails or starts some other installed copy. The notice should name the program the way the user can actually run it, and use its full path when PATH would not find it. Paths with spaces, quotes or non-ASCII characters must still show correctly, and the generated lines must stay plain ASCII.

Right now the kLines template hard-codes the notice's command as a JavaScript expression that joins the literal "orvanta-cli preview " with the page variable. WebPlayerHeadLines then fills in @BASE@ and @TWIN@ but never touches the program name. So whatever binary wrote the page, the reader is told to run orvanta-cli. The settings are the natural place to carry the real name. The caller works out the name and puts it in ConversionSettings.PreviewProgram. Empty means the plain "orvanta-cli", and otherwise the field holds the canonical path of the running executable. Working out which case applies (comparing /proc/self/exe against orvanta-cli on each PATH folder) belongs in the run setup, not in the markup code.

In the template I'll swap the quoted literal for a @PROGRAM@ mark and replace it once. It has to be a single replace, because the template holds the mark exactly once. The replacement is a complete JavaScript string literal, quotes included, holding the program followed by " preview ". The concatenation with page stays in the script as it is.

Escaping is the real work. For the base address the existing code takes the simpler route: an address that would need escaping falls back to the default. I can't do that with a filesystem path, because falling back would bring back the very command this is meant to fix. So I need a proper encoder. It decodes UTF-8 and writes printable ASCII as is, except for the double quote, backslash, <, >, & and the apostrophe. Everything else becomes \uXXXX, and code points at 0x10000 and above become a surrogate pair. Escaping < and > means a path containing "</script>" cannot close the script element. Escaping & and the quotes keeps the text harmless if it ever lands in an attribute. Because every byte of 0x80 or more gets escaped, the output stays ASCII.

There are some edge cases. A lead byte with a missing or wrong continuation byte is not valid UTF-8. I keep that lead byte as a single code unit and move on one byte, so nothing is swallowed. A truncated sequence at the end of the string reads the missing bytes as 0, which fails the continuation check. A stray continuation byte, or a byte from 0xF8 up, is treated the same way and comes out as its own \u escape. Control characters also become \u escapes. This encoder does not check for overlong encodings or surrogate code points; they pass through as the values they decode to.

The test should build settings with WebPlayer on and a PreviewProgram that holds CJK characters, a space, double quotes and "</script>". It should then find the exact expected literal, with \u6f14\u793a, \u0022, \u003c and \u003e, followed by " + page". It should also check that every byte of the output is below 0x80. The existing checks still cover the default case, where the program is named "orvanta-cli".